When someone at the panel stops all motors, by F12, the button, the menu, or the sequence editor's "Stopp", a program on the control socket that keeps sending its wishes can simply start the motors again. A person's stop should stay a stop. Motors should stay off until the person releases them with a click in the window, or the program sends its own stop. The status line and tooltips should say why a motor is held and how to free it. Today the four person-triggered stops also report as one cause and cannot be told apart.

Right now the session switches motors off for a cause (`stoppen` and the guards in `waechter` both go through `setzen`), and nothing remembers that afterwards. The next wish from a program goes through as if the stop never happened. Also, `Ursache::taste` covers F12, the panel button and the menu together, so I can't say which one it was. I'll split it into `taste`, `knopf`, `menue` and a new `editor` for the sequence editor's "Stopp". I'll keep a per-motor hold, indexed 1..8 like the other per-motor arrays, that records the cause. For an interlock it also records the guarded direction, so the other direction stays free. The hold is set inside `setzen`, under the same lock as the off, so no start can slip in between.

A stop from a person holds every motor, running or not, and `von_person` decides that. A program's own stop clears all holds. A refused wish gets `gehalten` on its `Sperre`, so `richtungen_setzen` can drop it from the `gestoppt` signal: nothing new stopped. The text side needs words for the new causes. The cause table maps all four person causes to "key" and shows a distinct label for each. Tests should check that a person's stop blocks a later program start until a window click or a program stop. They should also check that an interlock hold still lets the opposite direction through, and that held refusals emit nothing.